Reloading a recovery snapshot made in Advanced mode shows the root and "Lost & Found" checked, and with the tree's branch-wide check boxes that checks everything below them. A reloaded Advanced snapshot should show both unchecked, and the rest of the tree as the scan built it.

Right now LoadSnapshot picks a builder by mode. For mode 2 it passes BuildAdvancedTree through the same function pointer it uses for BuildStandardTree, so the two have to share a signature. BuildAdvancedTree always calls CheckFolder on "Lost & Found" and on the root once their folders are in, and that is what the scan wants. The snapshot load needs the same tree without those two checks. I'd rather not copy the Advanced builder for the snapshot path. So I give BuildAdvancedTree an explicit AdvancedTreeChecks argument and keep an inline overload that passes both checks, which leaves the scan's callers as they are. Once the signatures differ, one function pointer can no longer hold either builder, so the choice becomes a plain if/else.

The comment in the header and the one at the call site both need to say that snapshot loading checks neither item. The reload test should check that the scan's tree did contain a "check 1". It should then expect the Advanced reload to match the scan with every check state set to 0, while the Standard and other modes still match the scan exactly.